The home-page link label is built by hand in two places, the splash/about form and the donation form. Each copy repeats the same underline, blue colour, centring-on-growth geometry and left-click detection. Small differences between the copies are easy to introduce: the splash form passes an explicit non-bold font, and the donate form sets alignment explicitly. The link should look and behave the same in both dialogs, with one definition that both share, so future tweaks apply everywhere at once.

Right now TsplashForm builds Label3 through MakeLabel with an underlined ScreenFont(11, false) and a blue palette. It then widens the label to at least 149 pixels and re-centres it about the midpoint of the design's 149-pixel span starting at x 66, at y 112. It also keeps a local IsLeftClick helper that checks for a MouseButtonRelease with the left button. TDonateForm does the same dance for lblHomePage at 98,104: underline, blue WindowText, AlignHCenter|AlignTop, the same max-149 centring. Its eventFilter tests the event type and button inline. Two copies of one idea means drift, so I want a shared link-label helper in a small dialogs/qt header. It should take parent, object name, text, base font and the design rect, apply the underline, colour, alignment and grow-about-centre logic, and expose IsLeftClick for the filters.

Once that exists, the splash file drops its MouseEvent and algorithm includes, the anonymous IsLeftClick and the inline geometry code, and includes the new header instead. I pass ScreenFont(11) and let the helper underline it. I need to check that the default weight of ScreenFont(11) is really non-bold, as the old explicit false was. The helper may no longer go through MakeLabel, which set its own palette, so I set WA_TranslucentBackground on Label3 to keep the splash artwork showing behind the link. The cursor is still set only in About mode, and each form still installs its own event filter. A test should check that a long URL widens the label symmetrically about the old centre and never below 149 pixels. It should also check that only a left-button release triggers the click.